The text field lacks two basic editing gestures. A double tap only moves the caret, when it should select the word under the finger. In a secure field, where the dots show no words, it should select the whole text. There is also no way to delete the character after the caret, such as a forward-delete key. Users expect both from any text field.

Today beginTracking unmarks any composition, sends the touch point to positionAt, collapses the selection there and starts drag selection. It ignores touch.tapCount, so a second tap behaves like the first. positionAt returns the nearest character boundary, which suits the caret but not word selection. For a word I want the character the finger is over, meaning the boundary before the point. So I am moving the binary search into a private boundaryAt(point, nearest). When nearest is false it always steps back to the lower stop. positionAt becomes boundaryAt(p, true). selectWordAt feeds boundaryAt(p, false) to base::utf16::wordAt, though I still need to check how wordAt treats an offset sitting on a space or at the text's end. A secure field calls selectAll instead. On tapCount == 2, beginTracking selects the word and does not start dragSelecting_. deleteForward mirrors deleteBackward. It deletes the selection if there is one, otherwise the length from nextCharLength, and does nothing at the end of the text.

The existing caret-and-drag test fires taps in quick succession, so they will now count as double taps. It needs a driver.advance(1) before each tap that should stand alone. New tests should pin down three things: a double tap selects the word the finger is over, a secure field selects everything, and forward delete removes one whole character, such as an emoji.